The tray menu build benchmark reports only one total time. That number mixes domain discovery, which every build runs first, with the menu's own construction work, so nobody can tell which part dominates. I want the discovery cost measured on its own, so a slow build can be attributed to one side or the other.

BM_TrayMenuBuild sets up a BenchRoot, builds the tray menu repeatedly, and afterwards checks that root.panel.MenuDomains has kDomains entries. Discovery of domains happens inside every build, so the millisecond figure is the sum of discovery and menu assembly. To separate them I'll add a second benchmark that calls DiscoverDomains on the same BenchRoot panel in the loop. That way both numbers come from identical fixture data, and the menu's share is simply the difference. I need to include core/sites/domains.h for the declaration. Refactoring the build function to time its phases internally would be more invasive and would mix timing code into product code.

I'll wrap the result in benchmark::DoNotOptimize so the call isn't elided, and use the same millisecond unit so the two rows compare directly. I'll skip a correctness check here, since the build benchmark already verifies that every domain gets listed.